The low-level file helpers write lines to the change journal themselves. CreateFolderTree journals each folder it makes, and CopyFileExpanded journals a kept destination. That ties basic file code to a single global journal. The journal should move up to the operations layer and own the recording. It needs enough from the file helpers to know which folders and files a run actually made.

CreateFolderTree walks up the path recursively. It trims trailing backslashes using lead-byte-aware searching, recurses into the parent unless that parent is a drive root such as "C:", and calls JournalPath for the folder before CreateDirectoryA. CopyFileExpanded calls JournalPath for the destination before opening it whenever the mode is kKeep. The journal is a static in the base layer, so these helpers cannot be used without it. A caller that owns a ChangeJournal object also cannot put those lines into its own journal. I am moving the journal into an ops class that callers pass around. The base helpers must then stop journaling but still expose what they do. I'm splitting the folder walk into TrimmedFolderPath, ParentFolderPath and IsFolderTreeRoot so the journal can replay the same steps and note each missing folder before making it. CreateFolderTree keeps its own behaviour on top of those same pieces.

For copies, the journal can't predict whether CREATE_NEW will succeed, so CopyFileExpanded gets an optional `made` flag. It is set to false at the start and is meant to report whether the destination was opened for writing. With kKeep, that tells whether the copy made a new file. Tests should pin several things. A ParentFolderPath with no backslash, or one only at position 0, returns empty. A "C:" parent is treated as a root. A trail of backslashes is trimmed, and the second byte of a double-byte character is not taken as a separator. `made` stays false when the destination already exists under kKeep. Callers such as InstallAtRestart now take the journal explicitly.